The line panes cannot scroll sideways. A line wider than the pane is simply cut off at the right edge, and neither keys nor the wheel can reveal the rest. The pane should show a horizontal scroll bar only when a row that has been on screen is wider than the pane. Left and Right, and Shift with the wheel, should move it, and new lines should start again at the left edge. This must stay cheap with millions of lines. The pane should also present itself to screen readers as a list of rows, each with its text, selected state and focus.

Right now the LinePane constructor sets the horizontal scroll bar policy to always off. `scrollContentsBy` ignores its dx argument, and each row is painted into `rowsRect(row, row)` with no horizontal offset. So nothing wider than the viewport can ever be seen. The view has no horizontal extent at all, and nothing measures row widths. There is also no accessibility interface, so a screen reader gets a bare widget rather than rows.

The obvious way to get an extent is to measure every line, but files run to millions of lines, and that would make every assign slow. Instead I take the width from the rows that have actually been on screen. `measureRowsOnScreen` asks the delegate's `sizeHint` for the rows from `topRow()` through a page, and keeps the widest width seen so far in `widest_`. The widest value only grows while the same lines are shown, so the bar does not jump about as wide rows scroll out of view. `reset()` clears it, puts the bar back to 0, and measures again. `updateHorizontalRange` sets:
- the range from `widest_` minus the viewport width,
- the page step from the viewport width,
- the single step from four widths of the digit zero.

Measuring has to happen wherever the visible rows can change: in `updateGeometries`, when dy is nonzero in `scrollContentsBy`, and in `dataChanged` when changed rows fall on screen.

For scrolling, `horizontalOffset` returns the bar's value, and painting shifts each row's rect by it. `scrollContentsBy` blits for a pure horizontal move and for a small vertical one, and falls back to a full update otherwise. Left and Right need handling in the key code so that they scroll the bar rather than move the caret. The existing caret-key rule must still hold: the caret line alone stays selected. A Shift wheel event should move the bar, not the rows; one notch in the test moves three single steps. Clicking a row after scrolling sideways must still pick that row, so `indexAt` and `visualRect` need a look to make sure the offset does not confuse hit testing.

The edge cases matter. With no lines the range must be zero and the bar hidden. A line of double-byte characters must be measured by its displayed text, not its byte count. A wide row far down, at row 900,000 of a million, must not widen the bar until it comes on screen. It must keep the bar wide after scrolling back to the top. Assigning new short lines must bring the value and the maximum back to 0.

For accessibility I install a factory through `InstallPaneAccessibility` in the constructor. It gives a List role with multiSelectable set, and ListItem children that report:
- the row's decoded text,
- selected, read live from the selection model,
- focused on the caret row,
- selectable,
- offscreen when out of view.

The count has to come straight from the model so that ten million rows are free. Child interfaces should be made lazily and cached in a bounded way. The same interface must come back when asked again, so `indexOfChild` and `parent` round-trip.

The tests pin these down. There is a table of line sets, checking whether the bar is present, visible and at 0. Another test checks that width comes only from rows seen. Another covers key, wheel and click behaviour with exact step multiples and clamping at the maximum. A pixel check confirms that a trailing character appears only once the pane is scrolled to the end. For the list interface, the tests check each child's fields, `focusChild`, `childAt`, the out-of-range child, and live updates after the selection or the lines change. A final test walks ten thousand of ten million rows.